When the pointer leaves a scroll bar that the MDI client is keeping alive under it and lands directly on a control that has its own MousePointer, the inert bar stays. Fixing that means watching the pointer some other way while a bar is kept, and that watch must not outlive the bar. It should end however the keeping ends: the pointer simply leaving, leaving while some window holds the capture, the pointer moving onto a modal form, or the frame being unloaded. A watch left behind would keep listening to every mouse message after the bar is gone.

Today the client drops a kept bar when it hears WM_SETCURSOR. A control with its own MousePointer answers that message itself and never asks its parents, so a pointer going from the bar straight onto such a control leaves the bar in place. The disabled test TheKeptBarGoesWhenThePointerMovesOntoAControlWithAPointer describes exactly this, and I am enabling it alongside the other formerly failing MDI tests. The fix I am making installs a mouse hook while a bar is kept, so the pointer is seen wherever it goes. A hook is a process-wide resource, though. One that leaks would keep firing after the bar, or even the frame, is gone, so this file needs a test that counts live hooks across every way a kept bar can end.

The existing arrow-click test already works out the up arrow's screen point inline. It takes the client rectangle and the SM_CXVSCROLL thickness, puts the point half a thickness right of the client's right edge and half a thickness down, and converts it to screen coordinates. The new test needs the same point, so I am moving that into a fixture method, UpArrow. The old test keeps its own sequence of bounds, pump, bar check and WM_NCHITTEST assertion; only the arithmetic moves. I am also adding KeepTheVerticalBar, which places `beyond` above and to the right of the client and then clicks the up arrow twelve times, pumping after each click. Those clicks bring the child into view vertically, while the bar stays because the pointer is still on it. That is what puts a hook in place.

The new test, TheWatchOnAKeptBarGoesWithIt, first unloads `inside`, probably so nothing covers the control it needs. It adds a TextBox to `beyond` and gives it MousePointer 2, so the box answers WM_SETCURSOR on its own, which is the case the old scheme missed. It records the live hook count. Then for each way of ending, it keeps the bar, asserts exactly one more hook than at the start, runs that ending, and expects the count to be back where it was. Running all the endings in one loop also checks that keeping the bar again after an ending installs a single fresh hook and not a stacked one.

There are four endings. The plain one moves the pointer onto the box. In the capture case the frame holds the capture while the pointer moves onto the box, then releases it, and the pointer moves again. While capture is held the move is put off; the hook must go on the next move, not hang on forever. In the modal case a dialog is shown modally, and an idle responder moves the pointer onto it, hides it on the next step, and stops after that. A modal loop pumps its own messages, and the hook still has to hear the pointer there. The last case unloads the frame, which has to tear down the watch with everything else. It comes last because nothing can be kept afterwards.

The edge I most want covered is the capture one. A naive hook might treat a captured move as "still on the bar" and then never see a later move. Another risk is one that removes itself only from the client's own message path, and so misses the modal loop.

The CursorConfinement change is separate work. It now holds the previous confinement as an optional, so "unconfined" is restored as no clip instead of a stale screen rectangle. This file does not test that; MdiChildFrameTest's new confinement test and the re-enabled screen-change test do.